The samples shown for each format descriptor today are simplified layouts, not what gfortran actually prints for the value. Users who want to check real output need a way, including an `--exact` option in the text front end, to see the compiler-exact line for each field, honouring sign, scale, decimal and rounding modes.

Today the descriptor list only holds descriptors and their shared table. Each descriptor renders a simplified sample from its kind and the inherited modes: plus sign, scale and decimal comma. Rounding descriptors are not yet tracked as a mode. For an exact sample, every descriptor has to know whether exact output is wanted. Since that is a property of the whole list, I keep one flag on CDescriptorList, with SetExact and Exact. SetExact pushes the flag into every descriptor and re-evaluates from the first item, because every sample may change. It skips that step on an empty list.

Newly linked descriptors also need the flag, so LinkIn has to copy it. Otherwise a field inserted later would render simplified samples. The flag defaults to false, so existing callers keep the simplified output. Some forms fall back to the simplified sample: those without a value, EX, and those the library stops on. The CLI needs a flag-only --exact option that calls SetExact. A test should run gfortran when it is present and compare each exact sample with the line it writes. It should also check that the texts are unchanged and that --exact=yes is a usage error.